Tuning texts written by the program do not always load back. The reader accepts "inf" only as a leaf's first value, so a saved array holding an infinity, negative infinity or NaN, an infinite or NaN bound, a named value like that, or a very large step fails to reload and is logged as trailing junk. Whatever the writer writes should read back as written, in every place a number stands. The strings-file loader, which reads through the storage layer, also needs pinning down: how it stops at the first bad line, and how it reports a missing file.

Today the text reader treats "inf" as a special case that is allowed only in the first value position. The existing case "A.B 1;inf" expects the problem to be trailing text at column 6, with only the 1 kept. The writer has no matching restriction: it writes whatever floats a leaf holds. That includes values, minimum and maximum bounds, named values, and a step derived from the step exponent. So a tree holding -inf, NaN, or infinite bounds saves fine and then fails to load. This is the real defect: the two halves disagree.

I want one number reader, used everywhere a number appears, that accepts every form the writer can produce. That means signed infinities and NaN in values, in range bounds, and in named values. The alternative the code suggests is to widen the first-value special case to other slots one by one. That keeps the asymmetry alive and leaves some slot behind. With one rule for every slot, "A.B 1;inf" stops being trailing junk. The line then falls into the ordinary multi-value case on a non-array leaf, so its expected problem becomes NonVector and its stored value becomes HUGE_VALF.

The step is the awkward edge. The exponent is an integer and the step is written as a power of ten. An exponent of 1000 writes a number that overflows a float, so it reads back as infinity. I plan to map that back to the largest exponent a float can hold, which is 38, rather than rejecting it or storing garbage. Only for exponents of 38 or less can I demand that the reloaded tree writes byte-identical text. Above that, the reloaded exponent is 38 and the text naturally differs. Comparisons must treat NaN as equal to NaN, or the round-trip checks would always fail on it.

The round-trip test should build a leaf through CreateLeaf with each awkward combination and mark the first value used so the writer emits it. It then writes the text, reloads it with ModeLoadDisabled, and checks several things. The load must succeed with nothing logged. Values, bounds, the has-min and has-max flags, and named values must match, with NaN compared NaN-aware. The step exponent must come back clamped as described, and the text must re-serialise unchanged when the exponent fits. The cases cover negative infinity, NaN, a mixed array, infinite bounds, a NaN bound, infinite and NaN named values, and a huge step.

Separately, the strings loader deserves its own coverage, because it goes through the storage layer rather than a raw buffer. I'll create a folder with a clean file, a file with a bad second line, and a CR-only file. I'll mount it with a CDiskStorage on the main storage and unmount it afterwards. The expectations are as follows. A commented leaf loads under ModeLoadDisabled and is skipped under ModeSkipDisabled. CR-only line ends split lines. For the bad file, loading stops at the bad line and returns false with only A.x kept. The log names it as line 3, because CR and LF each count as a line break, and I'll say so in a comment.

For a missing file, LoadStrings should return false with the exact "Failed to open strings file name" message. In every case the loader should end as the other loaders do, with the root open and the current path taken from any selection line, or empty if none was reached.